When a report line holds a figure beyond any amount, which a damaged or hostile store can contain (for example 1e309 or a 21-digit price), the report must not quietly total it at some other amount. It should say the total cannot be made and still list every line.

Amounts used to be read by clamping out-of-range text to the end of the int64 cent range, so "1e400" became 92233720368547758.07. A report merging such lines would then produce a plausible but wrong total. The money reading is becoming optional, and Decimal gains a not-held state that propagates through arithmetic. So MergeReportLines has to notice when a line's figure, or the running sum, is no longer an amount. I would rather refuse the whole total than skip the bad line or clamp, since either way someone would see a figure the store never recorded.

When this happens the report should carry the failure text "报表中有超出范围的金额，无法合计。" and keep both rows, so the damaged line stays visible. The test should cover two cases. In one, a single line (1e309) is beyond the range. In the other, two lines are each readable as Decimals but are still too large to become an amount, since 100000000000000000000 is beyond what RoundedToCents yields. Both cases should fail the same way.